The PST store writer holds every block's bytes in memory until the very end and only then produces the whole file as one byte array. That works for small stores built in tests. It does not work for the outside engine, which writes a store from the exporter's records as they arrive. A large export would keep the entire mailbox in memory. The engine also cannot learn how big the store has grown so far or whether a write failed. Stores should be written out incrementally, with failures detected, while in-memory building keeps working as it does now.

Today `CNdbWriter::PutBlock` encodes an external block and pushes it into `m_blocks` with its full `data` and an `ib` of zero. The offset, the trailer and the actual bytes in the file all wait for `Build`. `Build` then creates a `QByteArray`, and the free `Place` helper grows it to copy each piece in. `WriteLevel`, `WriteTree` and `WritePage` all take that array by reference. So the file exists only once, at the end, and memory use grows with every item added. For the engine, which takes folders and items one record at a time and may be finished by a close record or by being left alone, that is the wrong shape.

I want the bytes to leave the writer as soon as a block is added. I'll add a small sink interface with two operations. `Place` writes bytes at an offset and grows the store as needed. `Resize` sets the final size. Both return false on failure. `CMemorySink` holds a `QByteArray` and takes over the current `Place` logic, so constructing the writer without a sink behaves as before and `Build` still returns the whole file. The engine can supply a file-backed sink. I considered keeping the `QByteArray&` parameter and flushing it to disk in chunks. But the indexes and allocation maps write back into earlier offsets, so an offset-addressed sink is the natural fit.

The key move is that `PutBlock` now has to do at once what `Build` probably did per block: allocate the block's place, pad it, and append the trailer. The reserved size is the data plus a 16-byte trailer when wide or 12 when not, aligned to 64. The trailer holds cb, the signature from `BlockSignature(ib, bid)`, the bid and the CRC. Wide puts the CRC before the bid and ANSI puts it after. The signature depends on `ib`, so the offset must be known here, which is why allocation moves into `PutBlock`. `SBlock` keeps only `bid`, `ib` and `cb`, which is enough to build the block B-tree entries later. The B-trees, allocation maps and header still can't be written until everything is known, so they go in a new `Finish`. `Build` becomes "finish, then hand back the memory sink's bytes".

Failure handling matters because a file sink can fail partway through. A private `Place` calls the sink and clears `m_good` on the first failure. After that it stops placing, so nothing is written on top of a broken store. `Good()` exposes this, and `Finish` returns false. `Extent()` returns `m_cursor` so the engine can report the store's size as it grows. That count includes reserved pages, because the cursor probably skips allocation-map regions through `Allocate`. `Resize` exists because the final extent may extend past the last placed byte.

The page writers drop their file parameter and route through the member `Place`. The hostility options still apply in `Finish`, since they damage only the index pages. Callers of `Build` should keep working unchanged, but any code that relied on block data still sitting in `m_blocks` needs a look. `cb` is now a `uint16_t`, so block data must stay below 64 KiB, which the block size limits presumably already guarantee.

Tests should pin down four things. First, in-memory `Build` output should stay byte-identical for fixed inputs in both layouts and encodings. Second, a counting sink should receive exactly the bytes the memory sink ends up with. Third, a sink that fails on its Nth `Place` should leave `Good()` false, make `Finish` return false, and receive no further writes. Fourth, `Extent()` should increase as blocks are added and match the allocated offsets.